Converting 32-bit linear-light samples to 16-bit output currently calls std::pow once per sample, which is slow on large images. Make the conversion faster while keeping results within rounding of the exact sRGB curve for every value, including every half float.

Right now FromLinear clamps the float with Clamped and then evaluates the sRGB encoding directly: linear below 0.0031308 for the toe, and 1.055·v^(1/2.4) − 0.055 otherwise, scaled to 16 bits. It calls std::pow for nearly every pixel of a 32-bit document, which is costly. I want the curve to live in its own header, export/linear_light.h, behind SrgbFromLinear, probably table-driven. FromLinear then just delegates to it. That keeps the comment about the sRGB transfer curve true and the call sites unchanged, and other exporters can include the same helper instead of repeating the math.

The risk is accuracy, not speed. Samples often start as half floats that were widened to float. So the test walks all 65536 half patterns: subnormals, normals, negatives, infinities and NaN. NaN should map to 0, and everything else is clamped to [0,1]. Each result has to stay within 0.6 of 65535 times the exact curve. The existing ThirtyTwoBitValuesGoThroughTheSrgbCurve test should still pass unchanged.